The Layer III hybrid filter takes more time than it should. The long-block IMDCT computes its 18-point DCT-IV as a full matrix product, and it only skips inputs that are zero, so most of the cost is multiplies. Frequency inversion also runs as a second pass after every subband has been written back to the output, which means each odd slot of each odd subband is read and written again. The decoded samples should stay the same to within float rounding while each granule costs noticeably less to compute.

Today `dct4x18` builds an 18×20 cosine table, with the outputs padded to five Float4 vectors. For each nonzero input it broadcasts the input and adds it, times the table row, into five accumulators. That is up to 18×20 multiply-adds per long block. The zero-skip helps only on the high lines. `runHybridFilter` then loops over the odd subbands below `sb` and negates the odd slots, after `longBlock`, `shortBlock` and the overlap-only pass have already stored their values.

For the DCT-IV I want the standard fold. With u[k] = x[k] + x[k−1], y[j] is T[j] divided by 2cos(π/36 (j+½)), where T is the 18-point DCT-III of u. Splitting T by the parity of k gives two 9-point DCT-IIIs. The even half uses u at even indices directly. The odd half uses u[2m+1] + u[2m−1] and is divided by 2cos(π/18 (j+½)). A 9-point DCT-III then pairs outputs j and 8−j: the even-indexed inputs add the same amount to both, and the odd-indexed inputs add with opposite sign. So outputs 0..3 and 8..5 come from one Float4 of even contributions and one of odd contributions, 4 columns each, which is a sum and a difference. Output 4 is plain: the odd inputs vanish there, leaving v0 − v2 + v4 − v6 + v8. This replaces the full product with a handful of vector multiplies and 27 scalar scalings.

I could instead keep the matrix and tune the zero skip, but the matrix cost is fixed for dense blocks. A general FFT-based DCT also seems like too much machinery for n = 18. The 6-point short-block DCT stays as a padded matrix product. It is small enough already, so I only rename its holder to `Dct6Kernel`. The Float4 typedef and `broadcast` have to move above their first use now.

On edge cases: the scale factors 1/(2cos(·)) stay bounded because the angles stay below π/2; the largest is at j = 17 in the output scale, about 11.5. The fold adds neighbouring inputs, which changes rounding slightly but not the result beyond float tolerance. Dropping the zero-skip is fine, because the work no longer grows much with nonzero count. The odd fold at m = 0 has no x[−1], so odd[0] is x[1] + x[0], and even[0] is x[0] alone. I need to double-check that.

For frequency inversion, I fold the sign flip into the store. `storeSlot` XORs bit 31 with (slot & subband & 1). A sign-bit flip is exactly what negation did before, including on zeros and NaNs. I use it at every place that writes a real value: the `longBlock` output, the `shortBlock` output, and the overlap-only subbands. The zero-filled subbands above `sb` don't need it, and the old loop covered only odd subbands below `sb`, so behaviour matches. The separate inversion pass then goes away. This needs `<bit>` and `<cstdint>`. It relies on std::bit_cast, which is C++20, and the build probably already allows that since other decoder files use it.

A test should compare `imdct36` against a direct double-precision evaluation of the 36-point IMDCT for impulses at each of the 18 inputs and for random vectors, with a tight relative tolerance. It should also check that `imdct12` is unchanged. For `runHybridFilter`, it should pin the sign pattern: odd slots of odd subbands negated, even subbands untouched, and the overlap-only subbands inverted the same way as coded ones. It should also compare a whole decoded stream against existing reference output within the usual error bound.